The program's windows show the generic default icon in the title bar and taskbar, and the desktop does not link running windows to the installed menu entry, so taskbar grouping and the launcher icon don't line up. Every window should carry the program's own icon and be recognised as belonging to it.

Main() sets up the program state and creates the registry without touching application-wide window properties. So every top-level window falls back to the toolkit's default icon. On desktops that match windows to launchers by desktop file name, nothing names our entry, so the running app probably shows up apart from its menu entry. The fix belongs at the very top of Main(), before any window is built. QApplication::setWindowIcon with the shared programIcon() covers all windows in one place, which beats setting it per form. QGuiApplication::setDesktopFileName("pulsivar") handles the desktop matching. That name has to agree with the installed desktop entry, and I still need to check it.

The screenshot harness builds frmAbout without going through Main(). So its "about" shot has to set the same application icon itself, or the captured window would differ from the real one. A test should confirm that QApplication::windowIcon() is not null after start-up, and that the about shot's window carries that icon.